The call-out sweep tells call-out sites apart only by file and line, so two sites on one line merge into one and neither can be checked on its own. I want a shape test that fails and names the line whenever two library call-out sites share a line.

The shape tests already check that every call out goes through a site helper from src/ui/src/CallOut.h. They do not check that the sweep can tell those sites apart. The sweep keys a site by its file and line. If two helpers sit on one line, they collapse into a single key. One of them then escapes scrutiny without any sign.

I add a test that walks vonktest::LibraryCallOutSites(), counts each site.Name() in a std::map, and expects each count to be 1. The message names the site and prints its source text, so whoever breaks the rule sees which line to split. Using EXPECT rather than ASSERT reports every clash in one run. I need to include <map>. The comment on StillListed about a call out should also use the call-out wording.